Changing the backup folder still rewrites the configuration file after the service has lost its lock on the data directory. That write can land in a directory another service now owns. When the lock is gone, the change should be refused instead of saved.

Today `change_backup_folder` canonicalises the new folder, probes that it is writable, takes `config_write_lock` and calls `save_backup_directory` on `config_path`. Nothing checks that the data directory holding that config file is still ours. The only such test in this file is `inside_lost_data_directory`, which applies `contains` and `!still_locked()` to the backup folder itself, never to the config file. Other write paths in the project are getting the same guard from a shared `refuse_if_lost` on `DataDirectoryIdentity`. I want this file on that helper too, so the rule lives in one place and every refusal carries `kDataDirectoryGone`.

I place the check after taking `config_write_lock`, immediately before saving, which keeps the gap between check and write as small as this code allows. The error goes through `refuse`, which probably wraps the string as an `ArchiveError`; I still need to confirm that. A config path outside the data directory always passes. I also rewrite `inside_lost_data_directory` as the negation of `refuse_if_lost`, and its behaviour does not change. Tests should check two cases. With the lock lost and the config inside the data directory, the call fails with that message and leaves the config file untouched. With the config kept elsewhere, it still saves.